Printed HACCP reports show the readings chart as a bitmap: the chart is rendered into an image and that image is scaled into the page box. On paper the lettering and lines look soft, and in a PDF the picture is large. The chart should go onto the page as real lines and text, sharp at any resolution and small in the file. Drawing it that way should not make printing noticeably slower, even for long periods with many columns and out-of-limit marks. The on-screen chart must look and behave exactly as it does now.

Today `ReadingsChart` only draws from `paintEvent`, using a `QPainter` opened on the widget itself. The print code builds a `ReadingsChart`, resizes it to a screen-like size, calls `render` into a `QImage`, and hands that image to the page. To get vector output I need a public entry point that draws the whole chart with any painter the caller passes in. So `paintEvent` will open its painter and call a new `paint(QPainter&)`, and the print side can call the same method inside a scaled, clipped painter on the printer. The header has to declare `paint` publicly.

A painter on a printer does not pick up the widget's font the way a painter opened on the widget does. The print code sets a 20-pixel Arial on the chart so that the text keeps its proportions, so `paint` sets the painter's font from `font()` before drawing anything. Otherwise the axis figures and limit captions would come out in whatever font the printer painter already has.

`rowOf` currently calls `plotArea()` on every use. It is called for every grid line, every limit, and several times per column. Every caller except the public API already holds the `plot` rectangle. I'll add a private `rowIn(plot, value)` that does the mapping against a given rectangle, and make `rowOf` a one-line wrapper around it, so code outside the chart that uses `rowOf` gets the same result. `drawAxes`, `drawLimit`, `drawValues` and `drawMarks` then use the plot they were given. This avoids recomputing the layout per point and keeps every row consistent with the rectangle the axes were drawn against.

The real cost of vector printing is in the number of calls. On a printed page each draw call becomes a path of its own, and `drawValues` makes up to two `drawLine` calls and one `drawEllipse` call per column. `drawMarks` makes one ellipse call per mark. Over a long period that is thousands of separate objects. Instead I'll collect the joins and vertical spans into a `QList<QLineF>` and draw them with a single `drawLines`. The dots and the marks each go into one `QPainterPath` filled once. These paths need `Qt::WindingFill`: with odd-even filling, overlapping dots or marks on neighbouring columns would leave holes where they overlap. The drawing order shifts from interleaved line-then-dot to all lines, then all dots. Both use `kValueColour`, so on screen the result should look the same, and dots still end up on top. I'll keep the same pen, brush and antialiasing states, set on the painter just before the batched calls and reset afterwards. `m_marks` keeps counting each ellipse added.

Edge cases. With no columns, `drawLines` gets an empty list and nothing is drawn. When `dots` is false the dot path is never drawn. An empty marks path draws nothing. The `join` threshold and the `column.count > 1` condition stay as they are, so gaps and single-reading columns behave as before. On the print side, the caller still fills the background white itself, because the image fill goes away.

For tests I want three things pinned down. `rowOf` must still return the same row as before for values at `m_low`, `m_high` and in between. Painting with `paint` into a `QImage` must match what the widget renders, pixel for pixel or close to it, for a data set both with and without dots. The mark count must be unchanged for readings that cross both limits. It would also be worth checking that painting into a `QPicture` records a small, fixed number of line and path commands regardless of how many columns there are. That is the property the printed page depends on.